The comment on the small tile decode in the overview code claims that decoding a JPEG at a fraction of its size is most of the overview's speed. That overstates it. The cost that remains should be stated honestly so that later readers do not chase the wrong work.

decodeSmall makes a QImageReader and calls setScaledSize, so a JPEG can be scaled while it is being decoded. The comment above it says this scaling is "most of the speed of a large overview." Scaling does save work, but the entropy decoding of each JPEG happens no matter what size it is asked for. So a large share of the time probably stays even with scaling. The benchmark now reports processor time alongside the elapsed time, both for the overview and for the single-thread full-size decode. With those numbers side by side, the comment should say plainly what scaling saves and what it does not.

I am rewording the comment rather than changing the decode. The claim should shrink to the truth: the reader is asked for the target size so the JPEG can be scaled during decoding, the entropy decoding remains, and the worker threads share that remaining cost. The function's behaviour does not change. No test needs to pin this down, because only the wording changes. The test file's SCOPED_TRACE change, which passes a std::string instead of a QString, is unrelated.